When a generated part's compressed stream is reused by splicing the source's DEFLATE blocks, the whole spliced stream is built in memory before libzip reads any of it. Large parts should instead go out in pieces as they are made, the way freshly compressed parts already do, so that memory stays bounded.

Today the reuse hook is a std::function that takes nothing and returns an optional DeflatedPart, with the whole compressed stream in its data. GeneratedStream::produce calls it first, and on success pushes that one string into `ready` without waiting, sets the totals, and finishes. The fresh path goes through deflateStreaming, which hands each piece to a callback that waits for room under ahead(). So a spliced part skips the backpressure and holds its whole stream at once. I want the reuse hook to take the same emit callback and return only the checksum and size. Then produce can build one `hand` lambda and pass it to either path. That is simpler than buffering inside the splice and slicing it up afterward, which would still keep the whole stream in memory.

There is one catch. Once a piece has gone out, the part can no longer fall back to a fresh compression. So spliceDeflate has to check everything before it emits anything: each recompressed stretch's text length, and each run of blocks to copy, which copyBlocks can check without writing when given a null writer. After those checks the splice either completes or the save fails. The comment on the hook should say that when it returns nothing, nothing has been emitted. Tests should collect the emitted pieces, check that the joined pieces inflate to the expected text, and check that the stream stays empty when the splice declines.